When a string literal is compared against a bit column, values like 'false' or 'true' fail to coerce, and numeric strings such as '2' stay as-is rather than becoming 0 or 1. SQL Server accepts 'true'/'false' case-insensitively for bit and treats any nonzero number as 1. The emulated queries should return the same rows the server would.

Today coerceValue treats a Bit column exactly like an integer column. It trims the text and runs toLongLong on it, so 'false' or 'TRUE' fails to parse and is not converted. A numeric string like '5' becomes 5, not 1, which probably breaks equality against stored 0/1 values. The cause is that the integer path knows nothing about bit semantics. So I add a branch ahead of it: for Bit, a case-insensitive match on "true" or "false" gives 1 or 0. The existing integer path then normalises any parsed number to 1 or 0, but only when the column is Bit. Other integer types keep the raw value.

Whitespace is covered because the comparison uses the trimmed text. Strings that are neither words nor numbers still end with ok false, as before. The dialect test should check that is_active = 'false' counts the one inactive teacher and that is_active = '1' counts the five active ones.